The paired list shows each entry with its icon and name but gives no sign of a file's state, such as being modified. Other views already flag this, so users have to look elsewhere to see which listed files need attention. The paired list should show that state too, with a colour and a short mark beside the name, and the current look should be kept whenever a row is selected.

Today `PairedListDelegate::paint` takes the path from the row with the same index in `m_paths`. It paints that path's icon, then draws the display text. The pen is the palette's highlighted-text colour when the row is selected and the normal text colour otherwise, inside a rect that starts `kIconSize + 3` pixels in. Nothing about the file's state reaches the painter. I plan to give the delegate an optional source of file states, which probably needs a member, a setter and a header include. I look the state up by the path item's text. The colour and mark come from the shared file-state helpers rather than a local mapping, so this list stays consistent with the other views. The owner that creates the delegate also has to hand it the state source, and that wiring still needs a look.

There are a few edge cases. With no state source, or no matching path item, the state falls back to none. An invalid colour keeps the palette pen, and selection always keeps the highlight colour so the text stays readable. When there is a mark, I reserve a column the width of "MM" at the right edge and draw the mark centred in it. I then pull the text rect's right edge in by that width so the name cannot run under the mark. With no mark, nothing is reserved. A test should check that a stated file gets its colour and mark, that a selected row uses the highlight colour, and that long names stop short of the mark column.